MIDI sent to the output queue from the host's processing pass can make the queue grow, and growing allocates memory on the audio thread. The audio thread must never allocate. When the queue is full there, it should compact or drop the message and report the drop, and it should never grow.

Today the midi queue has only Add. It copies the message in at its offset, compacts a full queue or grows it, and drops the message silently when it can do neither. Grow allocates a new buffer outside the lock. MIDIOutRoutingSwitch calls Add from any thread, the audio thread included, so a full queue during a process block can allocate there. The caller also cannot tell a drop happened, so the overflow flags never get set for it. I'll move Add's body into a private Insert(msg, mayGrow) that returns whether the message went in. Add keeps its void signature and passes true. A new AddWithoutGrowing passes false, so a full queue is compacted but never grown.

A separate lock-free queue would be heavier. The existing grow branch already has the exit point this needs. A null message now returns false. The routing code should call AddWithoutGrowing when AudioThread::IsCurrent() and set the overflow flags on false. Tests should pin down three things: a full queue with room after compaction still accepts the message, a queue with no room returns false, and capacity stays unchanged.